The request-status conditions and the list of the four supplement kinds (solid fuel, gas, electricity, thermal) are written out by hand in many report and document routines. Each copy writes the STATUT comparison and the SUMAL/SUMAG/SUMAE/SUMAT columns a little differently. Any change to the rules, or a typo, can make one report disagree with another about which requests are approved or which supplements exist. The case reports should use the same shared rules and supplement list as the rest of the code.

In the case reports, BitBtn10Click picks requests with an inline STATUT='APROBAT' test, built with SqlQuote::literal. Elsewhere the collective disposition writes STATUT="APROBAT" with hard-coded quotes. addKeys writes four near-identical lines that map [SUPL], [SUPG], [SUPT] and [SUPE] to the SUMAL, SUMAG, SUMAT and SUMAE amounts. Shared helpers are being introduced: RequestRules for the status conditions and SupplementKinds for the list of kinds, each with a letter and an amount column. So I replace the inline status test with RequestRules::firstApproval(). This is the rule that takes only APROBAT and not MODIFICAT. The plain approved() rule takes MODIFICAT too, which would change what this listing selects. I also replace the four key lines with a loop over SupplementKinds::All that builds "[SUP" plus the kind's letter.

The loop gives the same keys only if the letters are L, G, E and T and the amount columns match. The key order changes from L,G,T,E to whatever order All uses. That should not matter for replacement, but I should check that AdaugaCheie does not depend on order. The loop calls rtf.AdaugaCheie directly rather than the local add helper, and wholeEven is unchanged. The test should pin each rule against one request of each status: firstApproval takes only "APROBAT", the comparison is case-sensitive, and a blank status is not approved.